If a run is killed after the server has completed an upload session but before the queue saves the job as "done", the next run can't tell that the session finished. It falls back to a hash lookup and may record an older copy of the same content, or send the file again. The resumed job should end "done" with the node this upload made, and nothing should be sent a second time.

Right now UploadSession::fromAnswer maps only "open" to State::Open. Every other state, "completed" included, ends up as State::Other. So in upload(), a stored session that the server already completed looks the same as an expired one: the session is dropped, and the job either goes through the duplicate lookup or starts fresh. The duplicate lookup can name a different node holding the same bytes, and when skipDuplicates is off the file is uploaded again. I want fromAnswer to recognise "completed" as its own state and leave every unknown value, such as "expired", as Other. Then upload() can finish the job from the completed session by asking completeUpload for the node again, and fall back to hashNodes only if the server refuses that request.

The enum in the header needs the new value, and the upload logic needs the branch that handles it. In the parsing test, "completed" should give State::Completed and "expired" should stay Other. An end-to-end test should kill the helper while the completion's answer is throttled and check that the next run reaches Done with the node that was made, verified, with no new chunks stored and no extra file in the folder.